Large movable blocks (1 MiB and up) get a fresh mapping every time and give it back to the system on free. A table that is freed and made again, such as a store rebuilt for every file, pays each time for fresh pages that the system faults in and clears. The pages of a recently freed large block should serve the next large block instead. Callers still rely on the rule that a zero-initialised allocation or resize gives zero bytes, so reused pages must never show old contents where zero was asked for.

Today `Map` calls mmap for every large block, with MADV_HUGEPAGE, and `Release` munmaps it at once. The block comment says pages a mapping gains are already zero, and the alloc and resize paths probably rely on that to skip clearing for mapped blocks. I want `Release` to keep the last freed mapping of up to 64 MiB as a spare, along with its pages. The larger of the two is kept, and `Map` hands the spare out before it mmaps. Once `Map` can return a used mapping, that zero guarantee breaks. So `Map` reports whether it reused pages, and `Block` records its mapping's capacity, which can exceed what the size needs.

I could call MADV_DONTNEED on the spare, or clear the whole spare when it is taken. The first gives the pages back and loses the benefit. The second clears bytes that a plain allocation never asked to have cleared. The callers should instead clear only the bytes they promise: the whole block on a reused zero-init allocation, and the span from the old size to the new one on a zero-init resize. That span can hold stale bytes inside the capacity, either from the spare's earlier owner or from the block's own earlier contents after a shrink. When the spare is too small, it is grown with mremap, which keeps its old bytes at the front. A small heap block that turns into a mapping also takes the spare, so its tail past the copied bytes needs clearing too. The alloc and resize code still needs a careful look for each of these paths.

The test fills an 8 MiB block and frees it, so it becomes the spare. It then allocates 2 MiB zeroed, grows it to 6 MiB inside the spare's capacity and then to 9 MiB beyond it, filling the block each time and checking only that the new bytes are zero. It ends with a 1000-byte block that grows to 3 MiB. It runs three rounds so that later rounds start with a spare left over from earlier ones.